The generation options struct is called FiltrosTela, and its fields take their names from old screen-control names such as Empresa, CboMes, EdCaminho, EdUnidade and ChCheio. Code that builds or reads these options is hard to follow. The struct, its fields and the WriterContext member should get plain English names that say what each value means. Behaviour must stay exactly the same.

Right now this test helper fills frame.filtros field by field. Empresa is the entity code, EdUnidade the managing unit, EdNome and EdCPF the responsible person, LblNome the entity name, CboMes the month item, and EdCaminho the output root. It also creates that root directory and later collects the files under it through folderBytes. These names tell a reader which widget the value came from, not what the value is. The struct comments already say what most fields mean, so I am renaming the type, its fields and the WriterContext member to match those meanings. I am not adding a translation layer. A rename is a purely mechanical change, and every user has to move with it: the shared test fixture, the benchmark capture, the GUI form's builder, the settings-based builder, and probably the generation checks and writers too.

In this file, only the member access and the field names change. I create and read the output root under its new name, and the month item and the selected-files logic stay exactly as they are. No test needs to change its expectations. The existing generation results and byte-for-byte file comparisons must still pass unchanged, and that is what proves the rename changed nothing in behaviour.